Reading a pandas DataFrame column by column goes through its values directly for NumPy-backed and string columns. Arrow-backed (ArrowDtype) columns still go through a per-column Series, which costs extra overhead. These columns should also be read straight from their underlying array.

Today `columnValues` asks the frame for `_get_column_array(i)` and returns that array whenever the dtype is a NumPy dtype. For an extension dtype it returns the array only if the dtype is an instance of `stringDtypeType`. Every other extension dtype gets an empty object back, so the caller falls back to building a Series. Arrow-backed columns go down that fallback. Yet the Arrow readers in the other converter file only need something that exposes `__arrow_array__`, and the ArrowExtensionArray itself does. So the array can stand in for the Series.

I extend the same `PyObject_IsInstance` check to `arrowDtypeType`, leaving the `r < 0` error path unchanged. I only try it when the string check returned 0, the type object exists, pyarrow is imported, and pandas is at least 2.0. On older pandas, or without pyarrow, behaviour is as before.

The Arrow side has to accept a bare array. `arrowOf` reads `__arrow_array__` on the object itself when present, otherwise on its `array` attribute, and falls back to `pa.array`. Tests should read ArrowDtype columns, including chunked and list columns, plus columns with nulls. The values should match what the Series path gives.